The timer driver's test suite checks that timers fire, but nothing checks that the driver thread stays asleep when there is no work. If the thread polls or wakes spuriously, whether no timer is armed or the only armed timer is due far in the future, it burns CPU and power unnoticed. I want a test that fails if the driver thread wakes while nothing is due. It should cover both the idle case and the case where a timer is armed about an hour ahead.

Right now each Hit records a tag, monotonic and realtime timestamps, and the pthread_t of the thread that ran the callback. A pthread_t is not enough to look anything up in /proc. I need the kernel thread id, so I will have recordHit also capture gettid() into a new tid field. That gives me the driver thread's tid from the first expiry it delivers. The existing hit bookkeeping is otherwise untouched, so the current tests should not care about the extra field.

To observe whether that thread sleeps, I will read voluntary_ctxt_switches from /proc/self/task/<tid>/status and return -1 if the line is missing. A thread blocked in a wait does not accumulate voluntary switches, while every wake-and-sleep-again bumps the count. That makes it a direct signal, and it does not depend on timing callbacks, which would prove nothing here because no callback is supposed to happen. I parse the line by prefix and strtol rather than pulling in a helper, since only one field is needed.

The test creates timer 0, arms it for 1 ms and waits until a hit arrives. The driver tid is taken from the last hit, although a single timer should give only one thread anyway. There are two phases. In the first, nothing is armed. In the second, I re-arm for 3600 × 1000 ms. Each phase sleeps 20 ms first, so the driver can settle after the preceding expiry or arm call, which may itself cause a wake. Then it samples the counter, sleeps 300 ms and expects the counter to be unchanged, naming the phase in the failure message. If /proc is unreadable, both samples come back -1 and compare equal, so the test would pass without checking anything. That may be worth a separate assertion, and it needs a look.